The X-server typing test covers only Replace All, a set run and a save. It checks that a key or click sent while the busy cursor shows never reaches the text, and that at most one press sent after the cursor clears may land. Other long works a user starts can also let input slip through, and nothing checks them. These are the checkup panel's Update, a Save As confirmed in its sheet, and a file opened from the open panel. Opening a file adds a second window, so stray input could land in a document the test never reads. The test should cover these works and check every open document after each one.

Today the step test picks its work from the environment variable by comparing the name only against "SetRun" and treating everything else as Replace All. Adding cases to kCases would silently run the wrong work under a new name. I will look the name up in kCases and fail if it is missing, so each parameterised case runs exactly what it names. The Work enum grows CheckupUpdate, SaveAs and Open.

The checkup Update needs a text it actually changes. Its composite option joins a kana and a combining voicing mark into one character. So for that case `before` puts the decomposed pair in place of each "two", and `after` has the composed form. I set the decomposed text with one ReplaceAllText before the rounds begin. The rounds' undo then returns to that text and not further back. I also assert that CheckBoxComposite is checked, since otherwise Update would leave the text alone and the test would prove nothing.

Moving the panel away from the text was tied to findPanel. I will generalise it to any panel, find or checkup, through a plain QWidget pointer. The activation of the document also moves under that branch. The work starter gains the click on PushButtonUpdate.

Save As and Open are triggered differently. The work starts when the user confirms a file dialog, so the typist's own key has to be the trigger. I will add a Confirm command bound to Return and look up the Return keycode alongside the others. ok() has to require it, and both failure messages need updating. The dialog must be up, active and focused in its name field before the typist begins. Otherwise Return would go to the text, and the busy-cursor watch would be armed against the wrong moment. So typeThrough takes an optional `ready` callback that runs after the pointer check. watch.arm() moves after that callback. A helper spins until a visible dialog of the given class is the active window with its name field focused; QtParts::fileDialogNameField finds the field. A second helper writes the name into that field.

The check after each work has to change. An opened file makes a second Window1, and a stray "q" could land there. So I will loop over App::documentWindows() and require every one to hold `expected`, naming the window's title in failures. At most one "q" typed ahead, in one window only, is forgiven and undone; typedAhead guards that. For Open, the opened file gets the same bytes as doc.txt under another name, so `before` is correct for both windows. I check that the new window exists and that there are exactly two, then close it so the next round starts clean. For Save As, I insert a character so the save has something to do, and name each round's file uniquely. Afterwards I check that the sheet is gone, the title is the new name, the model is unmodified and the file on disk matches. I delete the previous round's file to bound disk use with large texts.

I will also count works in the summary line, so a run shows how much it covered besides the press counts. The key assertions stay the same. No "q" may appear in any window while the busy cursor was shown, and some presses must fall in the busy period overall. That keeps each new case from passing trivially.